When another program keeps taking our bus name back, the instance currently asks for it again about every second, because winning the name resets the retry pause. A fighting program should meet growing pauses instead. A program that takes the name after a long, quiet hold should still be answered soon.

Today requestAnswered resets retryPause_ whenever the bus answers that we are primary owner or already owner. So every time we win the name, the backoff starts over from kFirstRetry. Against a program that takes the name back on every NameLost, we lose, retry after the first pause, win, reset, and lose again, forever at the shortest interval. The doubling up to kLongestRetry never takes effect.

My plan is to stop resetting on a claim and instead start a QElapsedTimer, heldSince_, at that point. In nameLost, the pause goes back to the first one only if the hold lasted longer than kLongestRetry. A fighter then climbs the backoff, while a long, peaceful hold followed by one takeover still gets a quick answer. I'm not resetting on every claim, because a short hold says nothing about whether the fight has stopped. The header needs the member, the QElapsedTimer include and an updated comment on the retry constants. Before the first claim heldSince_ is invalid, and nameLost probably can't run then, since claimed_ would be false; I still need to check how hasExpired behaves on an invalid timer. A test should show that a program taking the name back each time is asked for it less often rather than every second, and that one takeover followed by the other program leaving is still outlasted.